Talking to the controller goes wrong when exchanges overlap. A status poll that left before a command can answer after it and wipe out the values the user just set. A late failure from an old exchange can mark the link down even though a newer one has already answered. When a command cannot be delivered, the user is not told. Senders and screens also cannot learn when an exchange has finished. The wanted outcome: only the freshest reply counts, link state follows the newest exchange, undelivered commands are reported, and every ending is visible.

Today each JsonHttp exchange that decodes a status document clears LinkFailure, sets Connected, replaces StatusDocument, stamps LastReply and runs Feltoltes. Each failure sets Connected to false and overwrites LinkFailure. Nothing records the order in which exchanges left. The only guard against stale data is a CommandInFlight flag that senders such as ScheduleList set, and the copy skips itself while that flag is up. That flag guards too little. It never clears per exchange, a poll that was already on the wire still lands afterwards, and a slow failure can contradict a fresher success.

My plan is to number each exchange as it leaves with link_.model.Exchanges.begin(isCommand) and let the model judge. decides(number_) gates Connected and LinkFailure, so only the newest exchange to end sets link state. takes(number_, isPoll) gates taking the reply: it must be newer than every reply taken so far, and a poll is refused if a command left after it. This replaces the per-sender flag with one rule in one place, so applyReply no longer needs to skip copying. ScheduleList and any other sender that set CommandInFlight probably need a look. Failed commands, but not polls, show a short alert through showBriefly, because failing polls already appear as the no-connection picture.

Each sender may pass an Ended callback, and end() emits exchangeEnded on the link events. I clear the callback with std::exchange so it fires at most once. The invalid-URL path reports through didFail, so it ends the same way. Tests should cover several cases. A reply overtaken by a later exchange must not replace StatusDocument. A poll answering after a command must be ignored. A late failure after a newer success must leave Connected true. The alert must appear for a failed command and not for a failed poll. The callback must fire exactly once with the right flag.